Reading floats from a Python list or tuple creates and releases an owned reference for every item, even when the item is already a plain float. Large numeric inputs should read faster, while items whose `__float__` can mutate the sequence must still be handled correctly.

Right now `read_floats` walks a list or tuple with `PySequence_Fast_GET_ITEM` and wraps every item in `Ref::borrow` before handing it to `take`. That costs an incref and decref per element. It is only needed when converting the item can run Python code, because a `__float__` implementation might shrink or replace the list and drop the last reference to the item while it is still in use. An exact float runs no code. So when `PyFloat_CheckExact` holds, I can read `PyFloat_AS_DOUBLE` straight from the borrowed pointer and write the value as a float into `out`.

The fast path has to match what `take` does with the bounds. It should store only while `len < out.size()` and increment `len` either way, so an overlong input is still counted. I keep the exact check rather than `PyFloat_Check`, because float subclasses could override `__float__`. Everything else still goes through a held reference. Tests should check that a list of plain floats gives the same values and count as before, that float subclasses and ints still convert, and that an object whose `__float__` clears the list does not crash.